Listing domains from a controller follows "next page" links until none is left. A controller whose pages always name a fresh next page keeps the listing running for ever, with memory growing all the while. The listing should give up after a generous number of pages and report the failure in the log.

Right now read_all_pages walks from conf.url plus path, following each page's link to the next one. It records every URL in the visited set and fails with 2 only when a URL comes back a second time. That guard catches cycles. It misses a controller that hands out a new URL on every page. In that case the loop never ends, and both visited and the collected results keep growing.

I will put a hard cap on the page count, far above anything a real installation fills, and check it against visited.size() before inserting the next URL. That reuses the existing set instead of adding a separate counter. Because the check runs first, exactly the cap's worth of pages are fetched before the listing stops. It then returns 2 and logs that the list goes on beyond that many pages, just as the "twice" case does. A test with page size 1 and 1001 VMs should pin down three things: get_domain_list returns 2, exactly 1000 GETs reach /api/domains/, and the log line appears.